Three of our custom buttons (the console's round button in the spend header, the capsule button and the toggle switch) each carry their own copy of the same keyboard behaviour: Enter and Return press them, and a focus ring shows only when focus arrives from the keyboard. The copies have already drifted. The console button ignores shortcut focus and the other two don't. I want one shared behaviour so they act alike and future buttons get it for free.

Today ConsoleButton, CapsuleButton and ToggleSwitch each derive straight from QAbstractButton and each override keyPressEvent and focusInEvent. keyPressEvent turns Key_Return and Key_Enter into animateClick() and hands every other key to the base class, so Space keeps its normal behaviour. focusInEvent records in m_keyboardFocus whether the focus reason was keyboard-driven, and paintEvent (or paintFocusRing for the capsule) draws the ring only when hasFocus() and that flag are both true. The copies differ: ConsoleButton counts only Tab and Backtab, while the other two also count ShortcutFocusReason. That mismatch is the drift I want gone.

I'll add a small KeyboardButton base in the screens directory. It owns the Enter/Return handling, the focus-reason tracking and a showsFocusRing() query, and the three classes derive from it. Each class still paints its own ring, because the console button draws a clay ellipse and the other two draw the double light-and-dark ring, so only the decision moves into the base. The per-class overrides, m_keyboardFocus and the QFocusEvent includes go. CapsuleButton keeps its changeEvent. I still need to check which focus reasons the shared code accepts; probably it should include shortcut focus, which changes what the console button shows. Tests should pin down that Enter and Return click, that Space still toggles the switch, that mouse focus draws no ring, and that Tab, Backtab and shortcut focus do.